When a CGATS file is refused, lumetra-cli prints only the window's message, such as "Input File Incorrect: The File Should be the Ulvar L*a*b* CGATS File". It does not say which file was refused, which line is at fault or what is wrong with it. Someone scripting the tool, or working out why a file failed, has to guess. After each message, the CLI should print one detail line giving the file name, the 1-based line number where there is one, and a plain reason. The window's own messages should stay as they are.

Today `btnOpenCGATSFileClick` copies the dialog's file name and hands it to `readAndCheck`. That function stops in three places. A name that is not a regular file returns true with nothing read, so the scan later refuses an empty document. A missing format line shows `kind.formatMessage`. A load that throws shows `kUnreadableFile`. After that, `CGATSFileProcess` runs `CgatsScan` and on failure shows `scanFailureMessage()`. In every case only the fixed window text reaches the toolkit. The scan now records `errorLine` and `reason`, for example a NUMBER_OF_SETS value that is not an integer, no END_DATA line, or an empty file. Nothing passes those on, and nothing here knows the file name.

I want one helper that formats a single detail line and sends it through the toolkit's detail output. That output still needs a look: lumetra-cli should print it, and the window should probably ignore it. The line reads "file:N: reason" when there is a line index and "file: reason" when there is not. Without a file name it falls back to "line N: reason" or the bare reason. The index is 0-based, so I print it plus one, and -1 means no line.

`CGATSFileProcess` keeps its public signature, because other code probably calls it without a file name. I move its body into an internal `processScan` that also takes `fileName` and `notFile`. `CGATSFileProcess` forwards to it with empty strings, and the open-button path calls `processScan` directly. Because the body sits after `CGATSFileProcess` in the file, I declare `processScan` earlier inside the anonymous namespace and reopen that namespace for the definition. I could instead put the file name into the scan result or into `FormState`. That would mix window state with CLI text, and the scan does not need the name.

The name that is not a file needs care. The scan would report "the file is empty", which is true of the empty list but misleading. So `readAndCheck` gains an out parameter `notFile` that says why: no such file, a folder, or not a regular file. When it is set, `processScan` prints it in place of the scan's reason, with no line number. For a thrown load error I use `Error::message()` when the exception is our `Error`, and `what()` decoded as local 8-bit otherwise.

A refused format line deserves more than "not found", because the usual cause is spacing or case. `IndexOf(...) <= 0` covers two separate failures. A match at line 0 is refused because the format line must not be the first line, and I say so. Otherwise I search from line 1 for a line whose `simplified()` form plus one trailing blank equals the format line, ignoring case. If one is found, I name that line and say the format line must read exactly so, with single blanks and one after the last name. If none is found, the detail is simply that there is no such line. The spectral format line is very long, so when it passes 40 characters I shorten it to its first names, "...", and its last name.

The CLI test should pin down the exact stderr for each refusal, each message followed by exactly one detail line. The cases are spectral loaded as lab, lab loaded as spectral, a missing file ("no such file"), a folder, a file with a bad NUMBER_OF_SETS value showing its 1-based line, and a format line with wrong spacing. The exit code should still be non-zero.